When the server thread hits an error during play, the player never finds out. The thread goes down, the window may carry on or close, and the run still exits with a success code. The error trace only ever reaches the server log, if it gets written at all. I want a failed server to be reported to the player with a short message and the trace, and the run to exit with a failure code.

The server's lifecycle also needs to be complete and predictable:

- Creation is built in a known order and fully undone when any step fails.
- A normal stop saves and quits the game, and a failed pass saves nothing.
- Each pass sends its output to the players.
- The timing of a pass can be tested.

Today the header still describes a placeholder server: it comes up, runs 15 ms passes until asked to stop, and goes down. ServerRunPass covers the clock, the client's messages, the simulation and the release of departed players, but nothing in it sends output. On the main thread, ServerThreadStop runs right after the loop. Afterwards the thread is awaited only when its state is neither NONE nor FAILED. Nothing carries a failed pass back to the main thread, so `result` never reflects it, and the player sees nothing.

The fix starts with making failure visible. I'll keep STOPPED as the one final state, so the main thread's waiting logic stays simple. A failure flag, `server_failed`, sits beside that state and is set before STOPPED is written, so STOPPED is the thread's last write. ServerThreadStopAndWait replaces the inline stop and wait. It asks a running thread to stop and waits on a started one, because the client has to outlive the server while the server still reads the client's ring. If the flag is set, it shows SERVER_FAILURE_TEXT and the trace, in a box or on standard error without a display, and returns SERVER_FAILURE_EXIT_CODE; otherwise it passes the caller's exit code through. Deriving the exit code from the thread's own report seems more reliable to me than having the main thread interpret the server log.

Second, creation and teardown. ServerCreate gets a fixed order:

- the log, the two instruction sets and the skill tree;
- the static data (now including the six sound patterns), then the icon paths;
- the manifest, the saver and the world;
- the step context, the load record and the simulation self-check;
- the network end, then the assertion hook.

The self-check deliberately runs before the network end, so that no player ever reaches a server whose terrain simulations fail. A single failure path adds a frame naming the failed step, writes the trace to the log if it is open, and calls ServerDestroy. For that to work, ServerDestroy must handle a half-built record, restore ServerInit's state, and be safe to call twice. That is why the new string arrays are initialised in ServerInit.

Third, the pass itself. I'm splitting out ServerMainLoopPass and ServerSendOutput. ServerSendOutput first sends the messages that waited for room, then at most one spell menu per player, and does nothing while send_blocked is 1. A connection freed during the pass (value 2) counts as unblocked from that point on.

ServerAnalyticsRecordPass now returns the work time and restarts its timer. This lets the histogram and the sleep use one clock reading instead of two that could disagree. I'm also adding an assert that send_blocked is 0, 1 or 2.

The sleep is 15 − (int)(work + 1) when that is positive, else 0, and always 0 while fast-forwarding. Counting a partial millisecond as a whole one keeps a pass from sleeping past its tick: a 14.5 ms pass sleeps 0 ms, and a 0 ms pass sleeps 14 ms.

ServerMainLoop saves and quits the game only after a clean exit from the loop. A failed pass ends the loop at once with nothing saved, because saving a world in an unknown state could corrupt it.

For tests, I'm adding two function pointers that are NULL in a game: one for the self-check and one for the world's step. With them, a test can:

- force ServerCreate to fail, and check that ServerDestroy leaves the record at ServerInit's state and can run again;
- force a pass to fail, and check that nothing is saved, the flag is set before STOPPED, and the exit code becomes 1.

The sleep arithmetic needs pinning at its boundaries, as does the exact text of ServerFailureText: the message, a line break, then the trace. The main program's comment should also mention the failure report.